The main window holds everything about the two file panels directly. It owns the left and right controllers, tracks the active panel and the selected entry's name, mode, size and row, rewrites the selection line, and decides whether a user command may run. That makes the window class large and the panel logic hard to reason about or test on its own. Panel state and command admission should live apart from the window, and the window should only consult them. User-visible behaviour must stay the same.

Right now TForm1 keeps SelectedMode, ActiveRow, SelectedName, the brief-view flags and the ActivePanel atomic as plain members. It also has activePanel(), ShowSelectionInfo(), panelsTakeCommand() and reportPost() as private methods. The chmod dialog reads SelectedMode when it opens. When it is rejected, it unmarks ActiveRow in activePanel() and refreshes the selection line. postChmod, the raw command window and the job starters all gate on panelsTakeCommand() and report through reportPost(). I am moving the panel state into a panel-pair object reached through panels_, which gives panel(side), active(), activeNumber(), selected() and ShowSelectionInfo(). Admission and refusal reporting go into a gate_ with take() and report(). Every caller in the permissions and command-window code then goes through those two objects. I am not scattering more accessors over TForm1, because the job code (startJob disabling both panels, copyMarked, dropFiles) needs the same pair and gate. Two shared owners keep those paths consistent.

The header has to drop the old members and declare panels_ and gate_. It should also expose activePanelNumber() and activatePanel(side) publicly for outside callers. The rejected-dialog lambda reads selected().row at the moment of rejection, not at the moment the dialog opened, which matches the old ActiveRow read. Tests should pin a few things. A refused take() leaves nothing posted. A rejected chmod unmarks the current row and refreshes the selection line. The dialog's initial bits equal the selected entry's mode.